The lookup from a character mode to its radio button quietly hands back the binary-code button whenever the mode has no button of its own. That mislabels, miswires or misreads the window for such a mode. Modes the window does not offer should be skipped cleanly wherever the buttons are used.

Right now modeRadioOf breaks out of the switch for RandomBinary and falls through to a final return of controls.binaryCodeRadio. So any value the switch does not cover, such as a mode added later, maps to the binary button. That means applyTexts would overwrite the binary caption with another mode's caption, and chosenTransformation could report the wrong mode when binary is checked. I want RandomBinary to return binaryCodeRadio explicitly, and the fall-through to return nullptr. I'll also say in the header comment that the answer is none for a mode the window does not offer.

Once the function can return null, every caller that dereferences the result has to check it. That covers applyTexts, connectEvents and chosenTransformation. Each one should skip a mode that has no button. chosenTransformation then still falls back to the default ConversionSettings transformation. A test should check that each mode offered maps to its own distinct button, and that captions are set per mode. If an unoffered value can be produced at all, a test should also check that it yields nullptr without crashing.